The `serve` command still reaches into the data directory on its own. It glues file names onto the directory path, loads the options, the proxy list and the log-ons through separate helpers, and keeps a private stat-based check for noticing when the list or the log-ons file was rewritten.

Every other front end is meant to open its directory once, through the one shared access point, and get everything from there. `serve` should do the same, as a plain reader that takes no lock. It must keep serving the current pool and reload it when either file changes.

Today `RunServe` calls `LoadOptions(saved, dataDir)` straight away. It builds `listPath` and `credentialsPath` by concatenating `dataDir` with `kProxyListFileName` and `kCredentialsFileName`. `LoadPool` calls `LoadProxyList(list, dataDir)` and passes `dataDir` down to `UpstreamsFromEntries` so it can find the log-ons itself. Change detection rests on a local `FileIdentity` struct filled by `Identify`, which runs `stat` and compares device, inode, size and mtime. A missing file yields a default value with `exists` false. So this file knows file names, credential loading and a stat idiom that the shared data-directory class now owns, and that is exactly the duplication that class exists to remove.

I'll open the directory with `DataDir::Open(dataDir, DataDir::Access::Read)`. The serve comment already says it is a reader that takes no lock and writes nothing, and read access means nothing is claimed, so the window and the commands keep saving while this serves. Options then come from `dir->LoadOptions()`, with failure still going through `ReportFailure("serve", ...)`, and are read back from `dir->Options()` by const reference. The paths come from `dir->FilePath(DataFile::ProxyList)` and `DataFile::Credentials`, so no file name is spelled here any more. `LoadPool` takes the `DataDir&` and reads through `dir.ReadList(list)`. It hands `dir.Credentials()` to `UpstreamsFromEntries` instead of the path, which means that function's signature has to accept the log-ons object. Its other callers need to follow.

For change detection I don't want a second copy of the stat logic, so I'll use the shared `StatFileIdentity` from `base/Files.h`. It returns an optional `FileIdentity`, and an absent file becomes nullopt rather than a flagged default. `Seen` becomes a pair of optionals. Pair and optional equality give the same behaviour as before: absent equals absent, and appearing, disappearing or being renamed into place all count as a change. The include of `proxy/ProxyListFile.h` goes, and `base/Files.h` and `datadir/DataDir.h` come in. I could have kept the local struct and only swapped the loaders, but then two definitions of "the file changed" would drift apart. The window's watcher presumably relies on the shared one.

One thing needs a careful look. The poll loop reloads the pool when the log-ons file alone changes, and the comment says a new log-on counts as much as a new proxy. I have to check whether `Credentials()` rereads `Credentials.dat`, or returns something loaded once and cached on the object. If it caches, a log-on change would trigger a reload that still uses stale log-ons. In that case `LoadPool` must ask the directory to reread the log-ons before building upstreams. The list side is fine either way, because each `LoadPool` builds a fresh `CProxyListModel` and calls `ReadList` on it.

The failure behaviour should stay as it is. An unreadable list at startup returns `kExitUnreadable`. During polling, a list that cannot be read keeps the old pool, and `seen` has already advanced, so only the next real change triggers another attempt. That is the same as now. Open returning a `unique_ptr` that I dereference assumes Open never returns null for read access, which I should confirm.

Tests should pin down several things:
- serve reads its listen address and types from the directory's options.
- It reloads when the list file is replaced.
- It reloads, with the new log-on applied, when only the credentials file is replaced.
- It treats a file that appears after start as a change.
- It keeps the old pool when the list is briefly unreadable.
- It leaves no lock file behind and never blocks a concurrent writer.